Template files treat any code line that starts with "[" as the header of a new template. A GUID line in an interface template, a set such as "[fsBold, fsItalic]", or an attribute such as "[TestCase('a', 'b')]" therefore breaks a template in two. Only a real "[name | description]" header, or a single name between brackets, should start a template. The AutoText menu, the inserted text and the templates dialog must all read the file the same way. Code that would still read back as a header must be refused with a clear message, leaving the file unchanged.

At the moment a template body ends at the first line that begins with "[". That rule is too broad for Delphi code. An interface template usually carries a GUID line, set literals often sit on a line of their own, and test attributes begin with a bracket. Each of these lines ends the template early, and whatever follows becomes a new template with a nonsense name. The next time the file is saved, the user's template is quietly split. The fault is in how a header is recognised, not in any one caller, so the fix belongs in the shared reading of the file.

I want a narrow header rule. A header is either a name, a bar and a description, all between brackets that close the line, or one name alone between brackets. Under that rule "[fsBold, fsItalic]" is not a header because it holds several words and no bar. "[|fsBold];" is not one because it does not end in "]". "[TestCase('a', 'b')]" and the quoted GUID are not names. "[]" and a lone "[" are not headers either. "[Test]", "[a | b]" and "[|]" still are. So is "[x|y]" followed by blanks, so trailing blanks must not save a line from being read as a header.

Narrowing the rule cannot remove the ambiguity completely. A body can still hold a line like "[Test]", and on the next read it would start a template. Escaping such lines in the file would change the format that other readers and older versions depend on. Silently indenting the line would change the user's code. I prefer to refuse: if any line of the code would read as a header, the store throws an Exception and nothing is written. The message names the line number within the code, repeats the line, and suggests indenting it by a blank. Both ways of putting code into the file need this check: setting the code of the current template and then saving, and adding a template together with its code. The file must stay byte for byte unchanged after a refusal.

The AutoText menu items (AutoTextItems) and the text TemplateInsertion produces must use the same rule. Otherwise the menu would list a phantom template while the editor shows the real one. A header without a description probably yields no menu item, which matches the bracketed fixture listing only two of its three templates.

The options dialog also needs attention. When a stored edit can be refused, OK must check the code before copying any settings, so that a refusal leaves everything as it was. Choosing another template must keep the edited one selected when storing fails. A valid edit can also change how many templates the file holds, so rows below the edited template have to shift by that difference. Those cases are covered by their own dialog tests.

Here I want two tests. The first loads a fixture containing a GUID, a set, a bar inside a set and an attribute. It checks that there are three templates with their exact code, and that the menu items and the inserted text agree with that reading. The second runs every boundary line through both store paths. It checks the exact refusal message and the untouched file for the refused lines, and checks that every other line reads back as written, with the right template count and position.